DocumentFile carries a hook that exists only for tests: it can be told to fail writes after a set number of bytes, as on a full disk. Production code should not carry this. The full-disk case should be tested against a real write limit instead.

Today Write trims the bytes it hands to WriteAll whenever failAfter_ is set. It counts them in written_, and it reports ENOSPC if it wrote fewer bytes than it was asked to. That branch never runs in real use. It also means the full-disk failure under test is one we make up, not one the kernel raises. The CLI test already runs kestrel-print under "trap '' XFSZ; ulimit -f 16", which makes the write itself fail. That covers the case more honestly. So I drop FailAfterBytes, failAfter_ and written_, and Write just passes every byte to WriteAll and reports errno when WriteAll fails.

Any test that still calls FailAfterBytes needs a look, since it will no longer compile. It should move to a size limit like the one above. While I'm in these tests I also fold the two Print overloads into one that takes a prelude. The full-disk test should check that a failed run exits with status 1, that the old PDF is left whole, and that Strays finds nothing left behind.